Two accessibility test files each keep their own copy of the helper that finds a named control and gets its accessible interface. When the control is missing, the test does not actually stop there. The quiz test's reference to the quiz's main state also no longer fits what the shared test driver returns. One shared lookup is wanted, and it should fail the test cleanly.

Today accessibleOf in this file calls findChild, then runs ASSERT_NE inside an immediately invoked lambda, then queries the interface. The comment says a failed ASSERT ends the test, but ASSERT only returns from the lambda. The helper then goes on to query a null widget, and callers such as nameOf dereference the result. The second accessibility test file has the same copy. The shared test driver already reports missing controls by throwing DriverFailure, and its header forward-declares QAccessibleInterface. So I'll drop both local copies and use the shared lookup through a using-declaration, which probably fails through require.

Quiz::main() now returns keb::QuizControls rather than the MainWindow, so the local reference m in the whole-test case has to change type to const keb::QuizControls&. Whatever it reads through m should then come from the controls struct. That still needs a compile check. A test should pin down that a misspelt object name fails with the control named in the message and does not crash.